In the dial plan configuration dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should move in visual order: first the buttons on the left and right tool bars, then the pattern list, then the test number field, then Save and Cancel.

Right now CreateActions fills the tool bars UtbLeft and UtbRight with actions and sets their minimum width. Nothing sets the focus chain explicitly, so Tab follows Qt's default. That default is probably driven by the order the widgets were created, not by where they sit. The tool bar buttons are built by the tool bars themselves, so I cannot name them up front. I have to ask each bar with widgetForAction for every action. Actions that have no widget return null, so I skip those; separators come back with a separator widget and stay in the list.

After the tool bar buttons I add lvAllPatterns, UedtTestNumber, UbtnSave and UbtnCancel. Then I chain each consecutive pair with setTabOrder. I do this after the bars are fully populated so that all their buttons exist. A test should press Tab from the first left-bar button and check that focus visits each bar button, then the list, the test field, Save and Cancel, in that order. It should also confirm that separators are not tab stops.